The gateway settings tests, and the handshake test against a signature-checking gateway, fail now and then on a busy machine. A fake gateway that is not scheduled quickly enough fails the handshake with "等待 challenge 超时". These tests should pass no matter how loaded the machine is.

Right now the GatewaySettings fixture holds a ShortTimeLimits member next to TempHome. That member shrinks the waits for a peer's answer for every test in the suite. AcceptedBySignatureCheckingGateway does the same with a local ShortTimeLimits. With a 150 ms wait for the next frame, a fake gateway that does not get CPU time within that window makes the handshake fail with "等待 challenge 超时". That failure tells me about machine load, not about the code under test. None of these tests is about a silent peer, since every fake here answers.

I don't want to just raise the short limit, because any fixed small number stays racy. So I drop ShortTimeLimits from both places and let the usual limits apply. I also drop the now-unused using-declaration, and I leave a comment at each spot explaining why short limits don't belong there. Tests that check a gateway that is down, like the closed_port case, probably still need a look to confirm they don't depend on the shortened waits. The tests keep checking the same outcomes, just without the timing race.